Changing playback speed in the mpv-backed player stalls. When the rate moves away from or back to 1.0, the audio filter chain is swapped synchronously, and the call blocks until mpv has rebuilt the filters. The speed change should take effect at once. The filter swap may then complete on its own without holding up the caller, and a failure should still be logged so it is not lost silently.

Right now setSpeed sets "af" to speedFilter with a blocking set_property before it changes "speed" whenever we leave 1.0. It clears "af" with another blocking call after the speed returns to 1.0. Each af change makes mpv reinitialise the audio chain, and the synchronous call waits for that. So the speed change sits behind a filter rebuild. I want the speed property set first and the filter change sent with set_property_async afterwards. During the short gap, libmpv's own scaletempo probably covers the pitch at the new rate, so the ordering is no longer important. I only touch af on a transition, meaning when wasNormal differs from speed == 1.0. Otherwise I return early, the same as the old two conditions did.

Nothing waits for this reply, so I pass reply_userdata 0. handleEvent's MPV_EVENT_SET_PROPERTY_REPLY case stores only nonzero userdata in m_replies. I add a branch there that logs a negative error for userdata 0, so a failed filter change still shows up in lcMpv. An immediate negative return from set_property_async is also logged. One thing to check is that no other code uses userdata 0 expecting silence. A test should pin down that speed is applied before af, that af changes only on transitions to or from 1.0, and that a failing async reply is logged and never lands in m_replies.